In the environment documents test, a small substring-counting helper exists only so that one assertion can check that the add-in's error handlers ("GOTO err_debug") appear in the typed module. The test should check for presence directly, without carrying a one-off helper, so it stays simple to read.

The test file has a free function `count` that scans a string with repeated `find` calls and tallies matches. As far as I can tell, its only caller is the assertion that `count(typed, "GOTO err_debug")` is greater than zero. The test needs to know that the add-in inserted at least one handler, not how many it inserted. Computing a full count and comparing it with 0u is roundabout, and it leaves a generic helper in the file that nothing else needs. I'll confirm there is no other caller before I delete it.

I'll replace the check with `EXPECT_NE(typed.find("GOTO err_debug"), std::string::npos)`. That matches the style of the line just above it, which checks for "' first" the same way, and the assertion stays just as strong. Then I'll remove `count` itself, so no unused function is left behind. Nothing else in the test's flow changes.